Two problems with the Windows platform layer. First, the directory-search entry point makes every caller build a Windows-style wildcard pattern ("folder\*.*"). That leaks an OS detail into the engine and into every test wrapper that has to pick the folder back out of the pattern. Callers should pass the folder itself, with or without a trailing separator (a drive root always has one).

Second, the hit-log append logic is tangled into the general platform file. It should live on its own, so the log's behaviour can be worked on without touching directory and file code, and every observable result stays the same.

Today `StartSearch` takes a `search_path` whose last part is a pattern. On failure it finds the last backslash, uses the part up to and including it as the folder (or "." when there is none), and decides whether "not found" just means an empty folder. The wrappers in the tests then reverse this: the fault platform's `SearchedFolder` cuts at the last separator to find the folder it injects faults for. The pattern is only a `FindFirstFileW` convention, so it belongs inside the Win32 code.

I change the contract so `StartSearch` receives the folder. The Win32 side builds the pattern itself, adding a backslash unless `EndsWithSeparator` says one is already there, then "*.*". An empty folder still returns `ERROR_PATH_NOT_FOUND` before anything else.

The failure path keeps its shape. The "not found or no more files in a real folder means an empty search" rule stays. So does the later check that turns "a file searched as a folder" into one answer for both Windows and Wine. What goes away is the "." fallback, because the pattern I build normally contains a backslash. I still need to confirm that `EndsWithSeparator` and `FindLastBackslash` agree on which characters count as separators. If a folder ending in '/' skipped the added backslash, the computed searched folder would come out wrong. The variable is renamed `searched` so it does not shadow the new `folder` parameter.

The header comments for `Platform::StartSearch` and `DirectorySearch` change to match: a search lists every entry, not "matching" ones. Every override has to follow, including the fault platform, `RecordsAfterFolderRead` and `HeldFolderPlatform` in the tests. The fault platform's `SearchedFolder` should now only strip a trailing separator, so faults keyed on "x" still fire when "x/" is searched. The engine code that currently appends "*.*" before calling in needs a look, and probably drops that step.

For the log, the current code opens with `FILE_SHARE_READ` and `OPEN_ALWAYS`. It asks for read access only when there is an `unless` check. It retries sharing and lock violations up to `kAppendAttempts` (20) with a `kAppendRetryMilliseconds` (50 ms) sleep. It writes at the end in slices of at most 1<<30 bytes, and truncates back to the old size if the write fails. The "unless" variant reads the fresh tail from `*seen` in 1 MiB chunks. It maps `bad_alloc` to `kOutOfMemory`, reports a short read as `kIoError` unless the record was held, and advances `*seen` by the record's size when it appends. I am moving all of this into a separate log-append unit. The two overrides become one-line forwards, and `<new>` is no longer needed here. The comment should now say that the caller's gate keeps this process's appends apart. The log file name and the "log beside the program" flag also leave the platform header, so whatever reads them needs checking against their new home. Moving the code rather than rewriting it lets me compare behaviour directly: the retry counts, the rollback and the `seen` bookkeeping must come through unchanged.

Tests should pin down several search cases: a plain folder, the same folder with a trailing separator, a drive root, an empty string, a missing folder, an empty folder, and a file passed as a folder. Each should give the same entries or status as before. For the log, the tests should check that an append retries while another handle holds it, that a held record is not written, and that `seen` ends past the record after a successful append.